The lobby test for a large (1920 x 1080) client has grown long and repeats itself. It opens with a paragraph recounting how the bug used to look. It then checks every shown control against the felt, the middle box or the title band, and pins the messenger's exact position, even though the same screen is also compared against a reference picture. I want the test cut down to what the picture cannot judge: the player's record at the right end of the band, and Create room and Help opening over the layout. It should also keep the picture match, so it stays short and easy to maintain.

Right now the test builds a 1920 x 1080 screen, fills the lobby, sizes it to the client and opens the messenger. Then it walks every shown widget with `ForEachShown`. Any `FrontBackdrop` must span the full client width and height. Everything else must lie inside either the centred 1024 x 768 `middle` box or the 46-pixel title band. After that it finds the player's own record label and checks that its right edge is at `kLargeWidth - 20`. It checks that the messenger sits inside `middle` at `middle.right - Messenger::kRightMargin`. It compares the screen with `lobby_large_reference.png`, hides the messenger, and presses Create room and Help one at a time.

Most of those geometric checks say the same thing as the reference image. A felt that stopped short, a control left in the top-left corner, or a messenger at the far right would all show up as a mismatch against the picture. Keeping both means any legitimate layout tweak has to be made twice, and the walk over every widget is the most brittle part. Tests in other files are being trimmed the same way, toward one clear assertion per claim.

I could keep the per-widget walk and drop the picture instead, but that throws away the one check that sees everything at once. I could keep everything and only shorten the comments, but that leaves the duplication in place. So the picture stays as the main judge. The only explicit assertions I keep are for things it cannot see reliably. The first is the player's record: its text is too small for a picture comparison to notice a shift of a few pixels, so its right edge stays pinned at `kLargeWidth - 20`. The second is the Create room and Help loop. Those dialogs only exist after a click, so they never appear in the captured screen.

With the walk gone, nothing uses `FrontBackdrop`, so its include goes. The `band` box goes too. The `device` reference was only used once, so I can pass `*screen.gl.device` straight to `ExpectScreenMatchesReference`. The `middle` box is still needed by the loop that follows, which I leave as it is. I move it down to sit just before that loop, after the messenger is hidden. The comment on `SetSize` becomes a trailing note that the scene manager gives every scene the client size. The header comment is rewritten to state the expected behaviour without the bug's history.

The order matters for one edge case. The messenger has to be opened and asserted visible before the screenshot, so that its placement is part of what the picture judges. Now that the explicit position check is gone, the image is the only thing guarding where the messenger opens. It must be hidden again before the dialog loop, as it is now, so that focus goes to the dialog that just opened and not to the messenger. The search for the own-record label keeps its `ASSERT_NE`, so a missing label fails clearly rather than dereferencing a null pointer.

After the trim, the test should pin down three things. The whole large-client lobby with the messenger open matches the reference image. The player's record ends 20 pixels from the client's right edge. Create room and Help each open inside the centred layout box. I should rerun the test against the existing reference image to confirm it still passes.